Our screen-kit tests only check single pieces on their own. Nothing puts the form pieces together the way the login and binding screens do (navigation bar, text fields, a disabled button, a rich-text line) and then uses them inside a real window. So a layout, styling or focus problem that only shows when the pieces live in a view controller under a navigation controller slips through. I want a gallery snapshot of such a form screen. The same test should confirm that clicking the phone field starts editing and that typed digits land in it.

The test file for CustomViewController covers lifecycle and threading, for example that queued work runs on the thread it names. It never builds a screen with real content. The kit's form pieces are FormTextField, StateButton, RichTextLabel and QVNavigationBar, and each one is probably tested alone elsewhere. What no test covers is the combination: a controller subclass that builds these pieces in viewDidLoad, pushed into a NavigationController and set as the root of a PhoneWindow. That path is how our login and binding screens are made, so I want it exercised and pictured.

I'll write a small sample screen class in the test file that copies those screens. It sets a light grey window colour, adds a white strip at the top and a navigation bar titled "登录" with a "快速注册" right item. It adds two bordered fields, phone and password: the first is digits-only and the second uses secure entry, and both show the clear button while editing. It also adds a pink login button with a grey disabled state, left disabled, and a rich-text balance line built from three font runs. Sizes use width() inside viewDidLoad, so the controller's view has to be sized by the time it loads. Setting it as the root of the window's navigation controller should handle that, but I'll confirm it from the snapshot rather than assume it.

I could just build the widgets and save an image without any input. But the bug class I care about is interaction inside the full stack: focus, click handling and the digits-only filter working once the field sits under a navigation controller. So the test clicks the first FormTextField and asserts isEditing(), then types "1380013800" and expects the text to match exactly. findChild returns the phone field because it is created first, so every typed character is a digit and the filter should pass them all. A mismatch would mean input is being lost or filtered wrongly.

For focus to work, the window must really be active. I'll show it, call activateWindow, and assert QTest::qWaitForWindowActive before doing anything else, which means including QTest. I'll also run beginAppearanceTransition(true, false) and endAppearanceTransition on the navigation controller so the appearance callbacks fire as they would in the app. This is a plain TEST rather than one on the existing fixture, because it needs none of the fixture's setup. The image is written with saveGallery under "sample_form_screen". The same helper is used for other gallery shots such as the image view modes, so the images sit side by side.

The new includes are the headers for the form pieces and the fonts helper, since systemFontOfSize sets the field font. I also include the bundle-image header, probably for the kit's image pieces. One header in the kit includes the badge view header rather than forward-declaring BadgeView. If code that includes it now needs the full type, it should include the badge view header directly, which keeps test files from depending on include order. That needs a look while I'm in there.

What the test should pin down is narrow. The screen must build without crashing in a live window. A click on a form field must enter editing. Digit input must reach a digits-only field unchanged. The saved image then gives a reviewable record of borders, colours, the disabled button and the mixed-colour rich text, without asserting on pixels, so small rendering differences between platforms don't make it flaky.